In the analysis report, unticking a fix in the artwork list or in the artist or album lists only changes what the next apply writes. The tile or row still shows the found value and its fixed mark, the editor still shows it as New Tag, and the score and badges still count the song as fixed. The "untick all" boxes behave the same way. If the user has typed into the editor and then unticks that song, the pending edit can tick it again. Every view should show at once what the file will keep, and an unticked fix should count as open.

Today `changeChecked` reads the song's state from `m_pMusicLink`, flips the bit for the category, and calls `SetMusicState`. Nothing else happens. The list widgets keep the texts and marks they had, and `fixedSongs` treats a tile or row as open only when it is not `DS_DONE` or when `refusedByApply` says the last apply refused the song. `fixedCount` takes the same view through `refusedFixedIn`. The three `*UncheckedAll` handlers only call `ChangeAllMusicState`. So an untick changes what gets written but none of what the user sees or what the score counts.

I want one rule for "shown fixed but open all the same": the apply refused the song, or the user unticked it. I'll put that in a small `heldOpen(track, ticked)` predicate and use it from both `fixedSongs` and the per-category count, so the two cannot drift apart. In `fixedSongs` the `note` lambda takes the tick as a third argument. Tiles pass `GetCheckState()` and artist and album rows pass `checkState(0)`. Rows in the missing-files tree pass true, because that box says whether the file goes, not whether a fix is written. Unrecognized songs stay outside this rule.

The editor is the subtle part. If typing is still open for the same track, that typing came before the tick. I commit it first with `m_pModifyInfo->ModifyMusic()`. Otherwise its later commit would tick the song again, or the untick would hold back the value the user had just typed. If the commit is refused, I skip `SetMusicState`. I still refresh the views, and that sets the box back to what the engine holds. For a different track, `committed` is simply true. The early return when the state is -1 stays, so there is no refresh in that case. The editor's header is now needed for these calls.

For the refresh I take the tile and category-row code out of `EditFixItem` into `showSongAgain`. It also sets the tile's box from the engine's `MF_ARTWORK` bit, then recalculates the score and badges. That means an edit and a tick share one path, where the other choice is a second copy of the same redraw. `changeChecked` reads a `CReportRow` and, when `hasInfo` is set, calls `showSongAgain`. If the editor is showing that track, it also asks the editor to show its applied values again. How `ShowAppliedAgain` and the held-back form of `GetAppliedMusicInfo` behave in the editor still needs a look; the idea is that New Tag drops an unticked found value but keeps a typed one.

For bulk ticks, refreshing song by song would be wasteful. `showTicksAgain` calls `ShowAppliedValues`, which probably redraws every song from the engine, and then `CalculateScore` and `refreshBadges`. I still need to confirm that `ShowAppliedValues` also brings the boxes back in line.

Tests should check the following. Unticking a done artwork tile lowers both `fixedSongs` and `fixedCount` for artwork, and ticking it again restores both. An artist row behaves the same way. A missing-files row counts the same whatever its box says. Unticking while the editor holds uncommitted typing for that song writes the typing first and leaves the song unticked. A refused commit leaves the box checked and the state unchanged. Each "untick all" updates the score and badges right away.